In glimmerkist-roll, hoard i and item i of a batch now get seed S + i. Neighbouring seeds give hoards that look alike, so a batch from one seed is less varied than hoards drawn one by one. The help also talks about srand instead of the game master's terms. I want three things. Each hoard and item in a batch should get its own well-mixed seed, and --seed with that stated seed should give the same result again. There should be a way to silence the note of which catalog was used. The catalog command should offer the same output formats as the others.

The request structs in this header say that hoard or item i gets seed + i. The tests check exactly that: srand(600 + i) in the JSON test, and seed + i, from a seed near 2^32 whose 1001 runs stop short of wrapping, in the chart stats test. Consecutive seeds fed to the reference generator give correlated first draws, which is the likeness users see. I'll use a single mixing function, hoardSeed(seed, i), that lives in the hoard sheet header. Encounter, item, stats and the tests can then all share it instead of each spelling out its own arithmetic. Index 0 has to map to S itself, so --seed S still reproduces the first hoard. Each hoard already reports its seed, and --seed with that value must draw that hoard again on its own. Wraparound near 2^32 stops being a special case.

I'm adding a quiet flag to EncounterRequest, ItemRequest and CatalogRequest. CatalogRequest also gets a Format. The command parser needs matching options, and its help should drop srand, stay within 80 columns, and give the coin values only for encounter and stats. Tests should pin down hoardSeed in the JSON and stats checks, and the new help mentions.